The move generator only knows standard castling. The king and rook squares are fixed per colour at compile time, so a Chess960 position with the king and rooks elsewhere generates wrong castling moves or none. We want castling generated correctly for the origins the game actually has. Standard games must keep their current speed. Chess960 adds one rule of its own: a rook that leaves a square away from the corner can uncover an enemy rook or queen on the back rank. That piece would then attack the king's destination, so castling there must be refused. Perft on Chess960 positions should match reference counts.

Today the `Side<us>` helper carries two `static constexpr CastlingSquares`, `kingside` and `queenside`, computed from the standard origins. `read_position` uses them to set `kingside_open` and `queenside_open`. It checks `castle_touched` against the origins and the board occupancy against the squares that must be empty. `king_forbidden_squares` adds each open side's `king_path` to the zone it tests for attacks, and `add_castling` emits a move when no square of the path is forbidden. None of this looks at the board. A game whose king starts on, say, the b-file has its rights checked against e1/h1/a1 squares that mean nothing for it.

The board now records its own `CastlingOrigins` and a `chess960` flag. A board-aware `castling_squares<c, side>(board)` returns the folded standard constant when `chess960` is false and calls out of line otherwise. So I drop the two static members and call that template wherever a side's squares are needed: in the forbidden-zone computation, in `read_position`, and in `add_castling`. `add_castling` therefore takes the `BoardState` as well. The `CapturesOnly` path no longer needs the squares at all, so I make it an `if constexpr` that sets both flags false without touching them. I keep the standard case a compile-time constant behind an unlikely branch rather than computing squares generically every time. The board is copied at every node and castling is read at every node, so the ordinary game must not pay for the general case.

The Chess960-only rule needs more care. The attack test in `king_forbidden` is done with the real occupancy, where our rook still stands on its origin. If that rook sits between the king's destination and an enemy rook or queen on the back rank, it shields the destination now. Once castling moves it, the destination is attacked. A corner rook has nothing behind it, which is why standard chess never needs this. I add a small helper, `rook_shields_destination`. It removes the king and the castling rook from occupancy, casts rook rays from `rule.king_to`, restricts them to our back rank, and intersects with `their_orthogonal`. I only run it when `b.chess960` is set. I add a `back_rank` constant to `Side` for this, taking the place of the removed members.

Removing the king from the occupancy matters too. The king may itself stand on the line between the rook and the enemy slider behind it. Leaving it in would hide an attacker that is really there after the move. Vertical rays are excluded by the back-rank mask, since only a slider along the rank can be uncovered by a rook moving along that rank. Diagonal attackers cannot be uncovered by a rook leaving the back rank square in this way, so orthogonal pieces suffice.

Other callers have to follow. The reply counter calls `add_castling` and reads `ReplierSide::kingside`/`queenside`, so it takes the board too. Its gating of which squares can change the reply count has to include the back rank when a rook is off the corner, because a slider arriving there now changes whether castling is legal. `score_parts_after`, `leaves_opponent_in_check` and FEN parsing also stop using the fixed `castling_rule(c, side)`. Those probably still need a pass to make sure the make-move side places king and rook by the game's rule.

Tests should pin down the following. Standard perft counts stay unchanged. Chess960 perft matches reference numbers on several starting arrays, including king-on-b-file and king-adjacent-rook setups. A specific position where a b1 rook shields a c1 destination from an enemy queen on a1 must yield no queenside castle. The same position with the queen removed must allow it.